The image-header parser has a maximum header length, but no test checks what happens right at that limit. A header exactly at the maximum should be read whole, and one byte over should be refused. A boundary test would catch an off-by-one in that limit before it lets oversized headers through or rejects valid ones.

ParseHeaderText applies kMaxHeaderLength, and the existing ImageHeader tests cover fringe bounds and header content. None of them pins which side of the comparison the limit falls on. An off-by-one in either direction would still pass every current test. I want a test that exercises one below, exactly at, and one above the limit, with the same valid header each time.

I'll build a normal header with the Header helper (12, 10, fringe "10.25", the \\EndHeader terminator), then pad it with spaces to each target length. I assert the padded size matches, so the test can't quietly check the wrong length. For lengths up to kMaxHeaderLength, the result should be HeaderParse::Whole, haveFields should be true and fringeValue 10.25. One byte over should give Broken, no fields and a fringe of 0. Padding with spaces assumes trailing whitespace after the terminator doesn't change parsing. That probably holds, since the terminator is already present, but if the parser balks at it I'll need to look again.